When a user copies a block of cells from inside a queried history grid, the clipboard gets only the bare numbers. Once pasted, nothing says which columns or which days they are. The copied text should carry the column headers above the block and the day labels in front of it, so that a pasted block stays readable on its own.

Today CMSFlexGridView::CopyToClipboard writes GridToTsv(m_grid, CopyRange()) to the clipboard. That is exactly the selected cells, tab-separated, one line per row. A block in the middle of the grid therefore loses row 0, which holds the headers, and column 0, which holds the dates. I mean to add a sibling function. It prepends row 0 when the range starts below it and column 0 when the range starts right of it. It only takes column 0 when that column is not hidden, meaning its ColWidth is not 0. The function also skips other zero-width columns, the same way the existing copy keeps hidden master ids off the clipboard. I am not changing GridToTsv itself, because the CSV and other callers probably depend on it. When the range already includes the headers and labels, or covers the whole grid, the output should be the same as before.

The view test for copying a 2×2 block at rows 1–2 and grid columns 2–3 then has to expect three lines, each led by column 0, with row 0 first. It should also check that the label in row 1 is the date "2024-01-02", so the test proves the days really come along. Unit tests should cover a single cell, a block touching row 0, the whole grid, and a hidden label column.